The record of the last NC read (whether it was extended, why it stopped, what it passed over or had to limit) and the undo history belong to the application, not to a document. With more than one document open, one document's read state or undo steps can leak into another's notices and results. Each document should keep its own.

Right now the script's Read helper asks the application whether the last read stopped, through ReadStopped(s.app). It also gets the notice text from ExtendedReadNotice(s.app). Both look at app.ncReader, which holds lastReadExtended, lastReport and classicLimits. The undo stack sits on app.undo as well. Because these are shared, a read into one document decides what is said about another. The fix I'm making moves the reader state and undo onto the CDocument, so doc.ncReader and doc.undo replace the app fields. ReadStopped now takes only the document, since it needs nothing else. ExtendedReadNotice and ClassicReadNotice keep the app, because it supplies the localized text, and they gain the document.

In this file Read already has *s.doc, so it just passes that along. The stop rule stays the same: say the reason, set status 1, and go on. Elsewhere, ReportOutcome, ShowReadNotice and ClassicLimitsNotice must read from doc. The tests must switch to d.undo and ReadStopped(d). They should pin down that a stopped load reports stopped for that document, and that a later clean load clears it. Each load should still be one undo step on the document's own stack.